The workspace tests cover the CLI and a few SDK refusals. They do not pin down the shape of the workspace and audit record schemas. They also do not check how those records decode from the product API's JSON and print back out. A later schema edit could renumber, retype or rename a field and nobody would notice. So could a JSON-name slip. The same gap lets the SDK's ensure-workspace duplicate error and the dashboard's empty-workspace check drift without any test failing. I want tests for all of this, because these records are read straight from server replies and printed to users.

Today the workspace test file has a fixture-based suite, `WorkspaceTest`, with an SDK refusal check. That check asserts that `client->Workspace("w1", &h)` gives a handle carrying the ID and an empty name. Nothing here looks at the generated `product/workspace.proto` or `product/audit.proto` descriptors. Nothing exercises `sdk::DecodeRecord` or `cli::printJSON` on these messages. The catalog tests elsewhere get a schema-shape test in the same spirit, and the workspace and audit files should match it.

For the schema, I'll write a helper that walks a `FileDescriptor` and emits one line per message in declaration order. Each line lists every field's name, number, a `repeated` or `optional` marker, and its scalar type name or message name. It adds `json=` only where the file sets an explicit JSON name. Comparing against one literal string gives a single readable failure when anything moves. The helper also asserts the file-level invariants these two files share. They use proto3 and the `tidewell.sdk.product` package. They have no dependencies, enums or services, and no nested types, extensions or oneofs. The catalog file differs because it depends on struct.proto, so I won't reuse its checks as they stand. I'll also pin the file name and the message count, 15 for workspace and 3 for audit.

The interesting part of the workspace schema is that `iam_user_id` and `github_login` on `WorkspaceMember` declare their JSON name as the snake-case spelling. That means the camelCase forms `iamUserId` and `githubLogin` must be rejected as unknown fields. Every other field accepts both spellings, as with `createdAt` and `updated_at`. The decode cases should show both sides.

The decode-and-print cases should cover the protobuf JSON mapping rules that matter to users. An int64 `id` arriving as a string, such as `"7"`, prints as the number 7. A 64-bit total sent as `"12"` prints as 12. Messages whose fields are all defaults print as `{}`. On overview, a zero `failed` is omitted from the output. The `*_json` fields are strings holding JSON text. They must come in as strings, and an embedded object there must fail with the field name in the error. When they print, they stay escaped text and are never expanded. A principal without `iam_context` should leave `has_iam_context()` false, and reading through it should give empty strings. The printed form uses the original field names, not camelCase.

Each case carries the expected printed text, or an error substring when decoding must fail. A `SCOPED_TRACE` per case keeps failures legible. These free tests need no server, so they go in their own anonymous namespace block after the fixture tests.

For the SDK side, `EnsureWorkspace` with two workspaces named "Sales" must return an `sdk::Error` with code `ErrDuplicateName`, message "workspace name is not unique: Sales", and details naming the kind and name. It must leave the handle empty and send only one request. When the list has only near-miss names ("sales", "Sales Team"), the match is exact. The call should create the workspace and give a handle with the new ID "w7", the name as given and the owning client, after exactly two more requests. Finally, `Dashboard("")`'s `TaskExecutionOverview` must return `ErrWorkspaceRequired` without sending anything. Those checks need the output, dashboard, records and audit headers, plus `<map>` and `<sstream>`.